Frame type numbers are defined twice: the server keeps its own private QVS_FT_* list, and other spots use loose local constants like the instance-avatar one. These can drift apart from the shared protocol definitions. The server should take every frame type from the one shared protocol definition.

Right now the server header has its own enums, QVS_FT_CONV_REMOVED = 154, QVS_FT_ROLES_CHANGED = 157 and many more, for frame types. The instance-avatar handler also has a private FT_INST_AVATAR = 168. Each of these copies a number the client and server must agree on, so one edit on one side can quietly break the exchange. I want the server header to include quorvane_frames.h and drop its frame enums. It keeps only the QVS_TAG_* record enums and the limits, which really are server-side. Then every builder uses the shared QV_FT_* names.

In this file that means two changes: qvs_removed_frame builds QV_FT_CONV_REMOVED, and the role-change push uses QV_FT_ROLES_CHANGED. The other handlers, the admin answer, sync, blobs, prekeys and revoke, need the same renames, and so does the fuzz harness that checks out[3]. Any leftover QVS_FT_* name will fail to compile, which helps. I still need to check that each shared value matches the old number, for example 154 and 157 here. A test should pin that the emitted type byte stays the same.